The header comment of this import benchmark points readers to "the closing note of the change that added this file" for its figures. Anyone opening the file cannot see the measured timings or the memory growth. The results should be written into the file itself, so readers can compare the import with sqlite3.

The header already explains what the benchmark times. It covers the preview, the one-transaction import, and a sqlite3 baseline that uses .import into a scratch table followed by INSERT ... SELECT into the timesheet table. It also explains that memory is the growth of the peak resident size. The actual numbers, though, are only referenced through a sentence that points at a change description. That text does not travel with the code and is easy to lose. A reader who finds the file later has nothing to compare a new run against.

I am replacing that pointer with the figures from one Release run. These are the preview time against 1,000,000 stored rows, the import time for 99,000 rows along with the clients and projects it creates, the sqlite3 baseline on the same file, and the derived ratios and peak growth. I also record the conditions of the run, a shared 2-core machine with a load average of about 5, so the absolute times are read as noisy and the ratios are the more useful part. Only the comment changes, and no code behaviour is affected.